Scrolling or repainting the card field is slow, and the first character of the next half verse can show up late. Today every paint redraws each card's face from scratch, and any change to the 決まり字 repaints the whole field. Repaints should be cheap enough that the field keeps up. The window must still look exactly like a freshly laid-out field after cards move, are taken, or get new 決まり字.

Today paintCard draws each face through faceRun's glyph runs on every paint. The only things kept between paints are the glyph runs in FaceCache and the 決まり字 laid out in m_kimarijiText. A whole field gets repainted on every scroll, so all those faces are drawn again each time. paintMat also fills the entire mat even though the cards cover it. setKimariji always calls a bare update(), so one changed reading repaints everything, just as the next half verse starts to show. I want to draw each face once at the device's pixels into a QImage and keep it per poem, with separate upright and turned images. That is the new FaceImages member. Pulling the drawing into drawFace lets the direct path and the cached path share it.

The cache only holds when the device ratio divides the card's pixels evenly. Otherwise cachedFace returns null and we draw directly, so there is no blurry scaling. A card that moves may turn, so moveCard and removeCard call forgetFace, and setCards clears every image. setKimariji should update only the rects of poems whose text or shortened flag changed, unless the 決まり字 start or stop showing. The mat fill should skip card rects except the lifted one. A test should grab the shown window after a move, a take and a shortening, and compare it with a fresh field's render.